Several test files each carry their own identical copies of the ReadBytes and WriteBytes helpers for reading and writing raw file bytes through QFile. The duplication should go. Each test should use one shared definition, so the helpers stay consistent and only one copy needs maintaining.

This text-codec test defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. WriteBytes opens it write-only and reports whether the write count equals bytes.size(). The settings-file test, the save test and the entry/memory-form test hold the same two bodies word for word. I'm moving them into a shared test header, FileBytes.hpp, under a testing namespace. Each file then includes that header and brings the two names in with using-declarations. That way the existing call sites stay unchanged.

The semantics must not drift. An empty array on a failed open and a size-matched write are what the tests rely on, so the shared copies keep exactly that behaviour. The text-codec file keeps its Native helper, because that one is local to it. I still need to check how the unqualified name testing resolves inside potelan's anonymous namespace, since gtest also has a ::testing namespace. The shared header must also be on the test include path. If every test still builds and passes unchanged, the move is confirmed.